Whether a file lies inside conf or logs is judged on its name, and the file is then opened by that name again. If the name points elsewhere between the check and the send, the answer no longer fits what is served. The judgement should hold for exactly what gets sent.

Today ProtectedFolders::Contains takes a DiskPath, resolves symbolic links to a canonical path and compares it with conf_ and logs_. Something that does not exist counts as not inside. Delivery::IsServableFile pairs that check with IsExistingFile, and then sendFile_ opens the same path once more. FindIndexDocument likewise probes names with IsExistingFile. Each step looks the name up again, so the check and the send can each see a different target. Re-checking the name later would not close that gap. I want to open once and then ask about the open descriptor itself.

So I am adding a second Contains overload that takes a platform::OpenedEntry and asks OpenedNativePath where the entry really is. The string overload stays as it is. When the place cannot be told, the entry counts as inside, which is the opposite of the string overload's rule for something that does not exist. That is deliberate: an entry that is open but whose place is unknown should not be served.

Several callers have to follow. FindIndexDocument opens each candidate relative to the opened folder and checks it with the new overload. Delivery takes opened entries and drops ProtectedFolders, so the handler probably has to do the check before calling File, and I still need to confirm that. Listings read from the opened folder, and callers of ServeDiskFile pass a descriptor.

Tests should pin down three cases. A file reached through a link into conf is reported inside. An entry with no resolvable path counts as inside. An index file that leads into logs is skipped in favour of the next name.